The webhook route already fans out alerts to every target that is on and records one outcome event per delivery, but nothing checks that a real device fault coming off the wire turns into a webhook alert. What is wanted is that when a monitored amplifier reports a fault that the user chose to be notified about, each target gets a single alert naming the device and the problem, matching what the e-mail would say. A later status report carrying the same fault must not alert again, so receivers are not flooded while a fault persists.

The existing dispatch test pushes an alert into the webhook route directly and checks that the chat body reads "AVLO alert: Foyer\nFan fault." and that nothing stays in flight. That covers the hand-over and the formatting. It does not cover the route from a polled device status through the fault-change detection into the webhooks. That route is where a fault could be dropped or re-sent on every poll. I want a test that starts at a simulated amplifier and ends at a receiver.

My plan is to bring up a quiet sim at address 2, model text "02", and one JSON target that is on. I turn on NotifiableEvents.FanErr, add "Foyer", and wait until it shows Connected and OK. Then I set a fan fault on a channel with SetChannelFault and call PollAll. I wait up to 10000 ms for an outcome, then require exactly one EV_WEBHOOK_SENT and exactly one request. The JSON body should carry kind "alert", device "Foyer", and a problems array that contains "fan". Checking membership of that array needs QJsonArray, so the include goes at the top. The body is streamed into the failure messages so a mismatch can be read straight off.

The once-only part is the edge that matters most. A second PollAll with the fault still set, then pumping for 1500 ms, must leave the outcome count at 1 and the request count at 1. If the core reports fault state rather than fault transitions, this fails, and that is the regression I want pinned. Whether the core already de-duplicates per device and per problem, or whether the dispatcher needs a change to do so, still needs a look at the notification path. The JSON payload field names "kind", "device" and "problems" also need confirming against the formatter.